Alerts and action sheets keep a raw pointer to their delegate. Every screen that shows one has to remember it and clear the delegate in its destructor, or a press on an alert that outlived its screen calls into a destroyed object. Sheets should stop calling a delegate that is gone, without each screen having to manage this.

Today ButtonSheet stores a plain ButtonSheetDelegate pointer. SoundTagView, FrameMenu, ZTPaperView and SoundTrack each keep weak_ptrs to the alerts they open and clear the delegate in their destructors. The pattern is repetitive and easy to forget. SoundTagView even needs a destructor only for this. The cause is that the sheet has no way to tell its delegate has died. I could require delegates to be shared_ptr-owned, but that does not hold for these views and tracks. Instead I give ButtonSheetDelegate a non-owning shared_ptr to itself with a no-op deleter. It expires when the delegate is destroyed, however the delegate is owned. The sheet keeps a weak_ptr to it, and delegate() locks it.

The delegate's copy constructor and assignment must not copy that life handle, or a copy would share the original's lifetime. With the sheet holding the delegate weakly, the per-view bookkeeping goes away: the alert_ members, the alerts_ list, and the SoundTagView and FrameMenu destructors. ZTPaperView keeps its destructor because it still cancels run-loop performs. Every callback path (click, will-dismiss, and the deferred did-dismiss) should read through delegate(). A test should destroy a delegate while its alert is visible, then press a button, and check that no callback fires and the dismissal still completes.